The test sources for the text field and the fake toolkit views they use are written in a different layout from the rest of the code. Function and test bodies open their brace on its own line, and trailing comments sit two spaces after the code. Empty constructor bodies take up several lines. This makes the files noisy to read, and every later edit risks mixing layout churn with real changes. Bring these files into the one consistent style: braces attached to the line they belong to, one space before trailing comments, and short bodies kept short. No test's meaning or outcome should change.

Right now the text field tests put the opening brace of every `TEST_F` and every override on a line of its own. `ItsViewIsBuiltFromTheField`, `RevertShowsThePreviousTextAgain`, the zoom and font tests and `EchoingTextView::setText` all follow that pattern. The fake view and container sources the tests rely on do the same: `FakeView::toolkitMouseDown`, `FakeViewContainer::live`, the `Scripted` widget's mouse handlers and others. Some constructors, such as `FakeControlView` and `FakeTextEditView`, spend two lines on an empty body. Trailing comments like "a null text is an empty one" and "owns the field from here on" are set two spaces after the code. The rest of the project probably uses attached braces with a single space before a trailing comment, so these files stand out.

Nothing is broken in behaviour. What I need is consistency, so that a future change to the text field or the fakes shows only its real content. I want to make this pass purely mechanical and keep it apart from any logic edits. That way anyone reading the history can see that no assertion, value or call order moved.

I could hand-edit only the few places I happen to touch next, but that leaves the files half in one style and half in the other, which is worse than either. I could also leave the tests alone and reformat only production code. But the fakes and tests are read just as often when a test fails, and they share the same headers and idioms. So I'm reformatting all of these files in one go, the same way throughout: attached braces for functions, tests, lambdas and structs' member functions; `{}` on the same line for empty bodies; exactly one space before `//` comments.

A few spots need care. `EchoingTextView`'s constructor with its initializer no longer fits on one line once the body joins it. I'll break before the colon and keep the initializer and `{}` on the continuation line. `FakeView::deliver` already wraps its parameter list, so its brace should attach to the end of the wrapped line rather than start a new one. `FakeView::shown` goes the other way: it is currently a one-line body, and under the target style it opens into a normal three-line function. I have to check that the comment before `TextsFromItsOwnBuffersAreTakenWhole` about AddressSanitizer and overlapping copies stays exactly where it is. The same goes for the table of steps in `KeepsTheTextItShowedBefore`, which should keep one row per line; only its trailing comment spacing changes.

Beyond the text field test file, the fake view implementation, the fake view container and the scripted-widget test file get the same treatment. Other test sources in the same suite probably share the old layout too and should be swept at the same time, so the suite ends up uniform. I still need to look over them to be sure none carry a deliberate exception.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and every existing expectation passes unchanged. That covers the text being kept and reverted, the 255-byte cut that doesn't split a character, the echo from the view being ignored, tag and font counting, and the zoom cases. A run under AddressSanitizer is worth repeating for the own-buffer test, to confirm the reflow left it untouched.